The command-line save option is kept as a bare integer and checked with `== 1` in two places, so nothing ties that number to the "save all readings" mode it stands for. The check should compare against the link's save mode directly, so the meaning is explicit and the check cannot drift.

Right now `m_options.save` and `options.save` are compared against the literal 1 in two places. One is in the unattended setup, where it switches the primary link into `PrimaryLink::SaveMode::All` and records "Save all readings". The other is in `run`, where it checks whether the data folder is usable before going on. Both rely on the integer 1 meaning "all", and that mapping is written down nowhere near the check. I want the option to carry `PrimaryLink::SaveMode` itself, so both places compare against `PrimaryLink::SaveMode::All`. I prefer that over naming a constant for 1, because the enum already exists and is what `setSaveMode` takes.

This only works if the `save` field in `cli::Options` changes type and the parser fills it with the enum. Those are other files, and any other reader of `save` needs checking too. A parser test should pin down that the save argument produces `SaveMode::All`, that leaving it out produces a mode other than All, and that an All request with a bad data folder still returns 1.